The verification-code check accepts an order number of any shape. If the typed code happens to equal the computed code for a malformed order (too short, too long, with a letter or a space), it passes. An order number should be exactly eight decimal digits, and anything else must be rejected whatever code is typed.

Right now ValidaVerificacion only compares `typed` character for character with CodigoVerificacion(control, orden). It never looks at the order number itself. CodigoVerificacion still produces some string for a malformed order, so feeding back its own output for, say, "1999070A" or an empty order reports a match. The header comment only promises the character comparison, so the function should also guarantee a well-formed order. I'll add a small OrdenValido predicate: size exactly 8, and every character in '0'..'9' (checked via std::all_of, which needs <algorithm>). ValidaVerificacion then requires it before comparing. I'm making it its own function rather than inlining it, so callers and tests can ask the question directly.

I'll also update the header comments for both functions. Tests should cover the good order "19990701" and a set of bad ones: seven digits, nine digits, a trailing letter, a leading space and empty. Each bad one should fail OrdenValido and also fail ValidaVerificacion even when given its own computed code. The existing wrong-code cases stay as they are.